The run-state tests check one snapshot of progress figures by calling Update several times on the same run, once per field. Each assertion therefore reads a different call, and a regression that only shows up across repeated updates can hide or appear. The suite is also split into many small cases that repeat the same setup. I want these checks to judge a single Update result per situation and to be grouped into fewer, broader cases, with the same behaviour still covered: undefined quotients, clamping, overflow-free percent and completion.

In the test about undefined quotients, the empty run and the run whose thread ends before counting anything each call Update(shown) twice: once to read estimateSeconds and once to read percent. The run that counts past its total does the same with Update({}). Update is probably not a pure read of the run; it takes the last shown figures and works out new ones. So two calls are two observations, and the test never confirms that one result carries both expected values at once. I want each situation to be read once and every field checked on that one result.

For the two "leave unchanged" cases the check is the same: update with shown, expect 77 and 33. I put that in a small lambda that captures shown, takes the run, calls Update once and checks both fields. I use a lambda rather than a fixture helper because it is only needed here and it uses the local shown. For the over-count run I keep the result in a local, past, and check percent 100 and estimate 0 on it. The separate overflow test, where ten threads each count 2,500,000 of 40,000,000 households and expect 62, fits in the same test as a further clamping and range check. It moves there under the name many, and its comment about 25 million times 100 not fitting in 32 bits stays with it.

The completion test also builds a clean run of ten threads that all finish without failure and checks the caption "Simulation Completed Successfully". I am dropping that from this file. The main window test is being reworked to cancel one run and then run a second to completion, so the successful end is probably exercised there. I still need to check whether that caption text is asserted anywhere else, so it does not go untested. The other tests are merged in the same spirit, for example two of the picture-button cases.

The merged test should pin down several things. Both fields keep their shown values when there is nothing to divide by, whether the run has no households or a thread ended before any was counted. Counts past the total give 100 percent and a zero estimate from one call. The percent for large counts comes out as 62 without overflow.